The move list document checks each fighter's move rows against what her input readers actually start. It says nothing about what happens after a move starts. There are no tables for follow-ups, such as chains from a jab or a button held into a move. There are none for which special or super classes cancel a normal, on which frames, or under which contact conditions. There is also nothing for the frame a move frees her again. These facts can drift from the game without anyone noticing. I want them written in the document and checked against a census of the game. I also want a way to draft them for a fighter with move_list --follow NAME.

Today the document reader knows one kind of table per fighter section, the move table with columns move, input, needs and action. Any other table is prose. The section check plays each row and reports what started. The tests cover that path: every roster fighter's section is checked, and a handful of deliberate edits to Thessa's section must each be caught. Nothing describes or checks what a move leads into. Frame data is the part of a move list players rely on most, and it goes stale silently.

I will let a section carry two more tables, recognised by how their header starts. The follow table starts "from | input | frames | into" and may have a needs column. The cancel table starts "from | cancels | frames". Either may have extra columns after these for players, such as a readable chain. The move table gets an optional fifth column, "free from", holding a frame number or "-". I considered a separate document, but the existing reader already walks sections and tables. Keying on header prefixes keeps the prose tables and the intro tables working as before. FreeFrom will be -1 when the column is absent and 0 for "-", so a checker can tell "not given" from "not measured".

The parsing edge cases need care, and the error messages should name the line. A follow input is a stick digit alone, a button with an optional digit, or two buttons joined by "+". A "5" prefix is rejected because neutral is written as no digit. "2LP+LK" and a trailing "+" are rejected too. Frames are 1-based, may list ranges and single frames with gaps such as "3-5, 7, 9-10", and reject 0, reversed ranges and out-of-order parts. Needs allow at most one of contact, hit or guarded. A follow row may also say "X held", but only where X is the move's own button and the frames are "1". A cancel row allows no "held". Cancel classes are written by name and stored as bits in the order specials, gauge specials, supers, largest supers. Because headers now vary in width, the old message about a move row's cell count becomes a generic "a row has N cells, its header M". The header-without-separator message becomes generic as well. The existing tests that expect those strings need updating.

The checker compares rows to a census of follow-ups taken by playing each move, with the fighter's pair loaded first. It reports MISSING rows, wrong intos, frames past the point she is free, cancels the census does not find, and wrong "free from" values. A formatter writes the census back as tables. FramesText turns a frame list back into the written form, and the --follow option prints that output. The option needs one fighter and nothing else, and that is its usage error. It reads the document, presumably to know the section's rows.

Tests should pin the reader: a fixture with every input form, gapped frames and each needs word. It also has a players' column and free-from cells, and a plain table must still give FreeFrom -1. Each malformed cell should produce its named error. Every roster fighter's real tables should check clean with at least one row. Thessa's section will carry the new column, so the section-edit test's row strings must change. I will also let an empty replacement delete a whole line.

The fight test should cut Thessa's section down to her jab, light kick and one special. It keeps their move and follow rows, fills the cancel rows from the drafted census, and takes the census once. It then shows each edit is caught: a dropped chain, a wrong into, frames stretched to 40, altered cancel frames, a dropped cancel and a wrong free-from. The tool test adds the two --follow usage errors.